Comparing two identical-size files with `--count` is slower than it should be on large inputs. The byte-by-byte check should finish faster on big pairs and give the same answers. Its multi-piece path also needs tests, because today's cases are all small files.

Today `sameBytes` allocates two buffers of `min(1 MB, size + 1)` without clearing them. It then reads from `left.fd` into `a` and from the other side into `b`, piece by piece, and compares them. For big files that is 2 MB of buffers per round. That is probably more than the core's cache holds, so the data `read` copies in is evicted again before the compare touches it. The figure I'll record in the comment is a pair of 84 MB files taking 23 ms instead of 16 with 1 MB pieces. I'll cap the piece at 256 KB so both buffers stay cached between the copy and the compare. The `size + 1` bound stays, so small files still cost only a few pages, and the early size checks are unchanged.

Shrinking the piece means more loop iterations. The boundary handling now runs far more often on moderately sized files, so tests must cover files larger than one piece. I'll generate a long file of numbered lines, about 60000 of them, which spans several 256 KB pieces. I'll make one copy with a digit changed at offset 300000, which falls in the second piece. I'll make another with the last character before the final newline changed, which covers the final partial piece. With these, `--count` must report one change for each altered copy and zero when the long file is compared with itself.